Several test fixtures write an ini that records only the temporary database's directory. Any test whose temporary database is not reached through that directory ends up talking to the wrong database, or to none. Each fixture should leave the ini pointing at exactly the temporary database it created, so these tests stay meaningful.

Today each fixture in this file creates a temporary database, calls Configuracao::garantirArquivo(ini(), banco.diretorio()), and then relies on the ini. The first fixture follows with estado.configuracao().LeConfiguracao(ini()) and dados.Conecta(). The demo fixture writes the "Operadora" key with Configuracao::gravar. The only link from the ini to the database is the directory. That probably holds only when the test database is a plain file in that folder. For any other kind of test database, the code under test would read the ini and connect somewhere other than where the fixture seeded CADASTRO or the demo data.

I'd rather not change garantirArquivo itself, since it is application code. BancoTemporario is the object that knows how it is actually reached, so it should be the one to point the ini at itself. The call has to come right after garantirArquivo, so it isn't overwritten. It also has to come before LeConfiguracao, Conecta or the Operadora write.

The same gap probably exists in the other fixtures that build an ini the same way, so they need the same step. A test that is truly about picking a directory can only hold for a file database, so it needs to be limited to that case. The fixtures' existing tests are the check: they should pass against the seeded data whatever the backend.